Filling a Grid with many rows of data is slow because every cell has to go through set_text, and the table is notified and redrawn once for each cell. Callers need a way to replace all data rows at once, one text list per row, with missing trailing columns left empty. Headings and per-column alignment must stay as they are now, and the view should refresh only once when the fill is done.

Today set_text maps a grid row to table row minus one. When no item exists yet, it builds a QTableWidgetItem, gives it the column's alignment from alignments_ when one is set, and installs it. It then sets the text. Installing the item and setting its text are each a separate model change with its own signals. I'll move the item creation into a const helper, new_cell(column, text), so set_text and the bulk path build cells the same way and alignment can't drift between them. Then I'll add set_data_rows, declared in the header. It calls set_rows(data.size() + 1), so row 0 stays the headings. After that it walks every data row and every column, reusing the existing item or creating one, and writes the text.

To avoid one notification per cell, I'll hold a QSignalBlocker on model() while the loop runs. I block signals rather than disabling updates because set_rows still has to resize normally first. Since the view never hears about the changes, I call viewport()->update() once at the end. A row shorter than columnCount gets empty strings, so stale texts from an earlier fill are cleared. The test should check the row count, the texts, empty trailing cells, that headings survive, and each column's alignment. It should also check that a second fill on a shown grid really causes a paint.